Several windows (activity, fleet, refuel) each repeat the same four-step setup for their year and month selectors: fill both lists, then preselect the last year and the current month. This duplication should become one shared call so every window defaults the same way and stays in sync.

In the ActivityWindow constructor I fill m_an with fillYears and m_luna with fillMonths. Then I select the last year entry and set the month index to QDate::currentDate().month() - 1. FleetWindow and RefuelWindow repeat the same four lines word for word. If someone later changes the default, for example picking the current year by value rather than the last index, they would have to edit three places. I'm folding the four steps into one helper in lists that takes both combos. That keeps the year/month defaulting next to the fill functions, rather than adding a base class or a per-window method.

After this, ActivityWindow no longer uses QDate, so I drop the include. The other two windows get the same swap and include removal. I'm assuming nothing else in those files uses QDate, and the compiler will confirm it. The helper has to keep the exact behaviour: years filled, last index selected, and month index equal to the current month minus one. That also covers the month list being in calendar order. updateCaptions and periodChanged still run after the selection, so their ordering is unchanged. A test should assert that, after the helper runs, the year combo sits on its last entry and the month combo's index matches today's month minus one.